Messages echo words that come from input: command-line arguments, piped input and file names. Today those words are printed byte for byte, so a word holding escape characters, carriage returns, C1 controls or malformed UTF-8 reaches the user's terminal as live control sequences. It can retitle the window, clear the screen, recolour output or garble the message. Any text a message takes as an argument should be shown with its control characters and invalid bytes escaped in a visible, readable form. The message's own text, ordinary characters, valid UTF-8, tabs and numeric conversions must print unchanged.

Right now emit_v hands the whole format and its va_list to vsnprintf. The result goes into a 1024-byte stack buffer, or into a malloc'd buffer of the exact size when the prefix plus text do not fit. Then the prefix is moved in front and the whole thing is written in one call. Every "%s" argument lands in the output exactly as it came. The format itself is trusted, since it comes from our tables or from the caller's code. The arguments are not trusted, and nothing separates the two once vsnprintf has run.

Escaping the finished string afterwards is wrong: it would also escape the newlines the message itself carries. Escaping the arguments before formatting is not possible either, because a va_list cannot be rewritten. So I will walk the format myself. Literal runs are copied as they are, and "%%" becomes "%". Each conversion is parsed with vx_catalog::read_conversion, which already exists for checking catalog texts. Each one is formatted alone with snprintf from a spec string cut out of the format. Only the text-producing kinds ('s', 'S', 'c', 'C') go into a scratch string that is then escaped. Numbers, pointers and "%m" go straight into the output. This also removes the stack/heap buffer juggling: a std::string grows as needed, and kStackBuffer goes away.

The details that need care follow. "*" width and precision come off the va_list as ints before the value, so I carry up to two of them and pass them through to snprintf. Length modifiers decide the va_arg type: l, ll/q/L, j, z/Z/t, and otherwise int or unsigned, since h and hh come promoted. 'f' with L takes long double. A wide char arrives promoted as int and has to be cast to wint_t. "%n" consumes its pointer and writes nothing. "%m" takes no argument, but errno may have been changed by my own allocations by then, so I save errno on entry and restore it just before formatting that conversion. Width and precision are applied to the raw text before escaping. That means "%.2s" of "ab\x1b" shows "ab", and "%-4s" of a bell pads the raw byte and then escapes it. This follows what the caller asked for. If read_conversion rejects a conversion, the whole message fails with 1, which matches the old behaviour when vsnprintf failed. An empty result still writes nothing and returns 0.

The escaping walks the text using vx_utf8::sequence_length. A zero length, meaning a lone continuation byte, an overlong or cut-short sequence, or an encoded surrogate, is emitted as "\x" with two lowercase hex digits, one byte at a time. So are C0 controls other than tab, and DEL. The C1 range U+0080..U+009F, encoded as C2 80..C2 9F, is written as "\u00" plus the hex of the second byte. That keeps "\u009b" distinct from a lone 0x9B byte, which shows as "\x9b". No-break space and all other valid UTF-8 pass through.

One caller changes behaviour under this. imsg_print_shared prints argument-free table texts through emit(severity, "%s", text), which would now escape the table's own newlines. It needs a separate path that puts the prefix in front of the text and writes it unformatted. The hostile-input tool tests that expect the raw word in standard error now need the escaped form. Probably every expectation built from invalid UTF-8 or control bytes needs a look.

The tests should cover the escape set at its edges. That means ESC sequences, \n and \r, a tab kept as it is, DEL, C2 9B, both C1 bounds, a kept no-break space, multibyte UTF-8 kept, a lone 0x9B, FF FE, a cut-short sequence and an encoded surrogate. Each should be checked through both a catalog message and a caller format. A mixed format should also confirm that %c, width, precision, %d, "*" width, %lu and %% still format as before.